The cards filter is slow on its first render. Before it draws any row of a 24-bit source, it works out the source position of every target pixel in the image and stores them in a table. That table only pays off when the same image size and shifts are rendered again. A one-off render pays for a full extra pass and the memory it fills. The first render should cost no more than computing each pixel directly. Repeated renders with the same size and shifts should still get the fast table lookup, and the output must not change.

Today `CalcDestRow` fetches the spot table on its first call with `if (!FSpots) FSpots = SpotTable();`. `SpotTable` looks in a thread-local `TRecentTables` for a table matching width, height, row size and shifts. If none is kept, it builds a new one in full: it loops over every `(x, y)`, calls `Locate`, and stores a byte offset or `kOutsideSpot` / `kBorderSpot` for each pixel. Then it keeps the table. Each row is afterwards drawn from those offsets. So the first render with new shifts runs `Locate` over the whole image before producing a single row, and only then reads the pixels. That is the per-pixel work plus a table write and a read back of the table. The table is there for re-renders, which is exactly what the header comment says it is for.

The fix is to defer filling the offsets until a run finds the table already kept. I'll give `SpotTable` a `bool& repeat` out-parameter. It sets `repeat` to true when the table comes from `kept` and to false when it is new. A new table gets its key fields, is kept straight away with empty `Offsets`, and is returned. The filling loop moves into a separate `BuildSpots(TSpotTable&)`, so the lookup and the build are separate steps. In `CalcDestRow`, a repeat whose table still has empty `Offsets` calls `BuildSpots` once. When `Offsets` is empty, the row is drawn directly instead: each pixel goes through `TCardsFilter::CalcDestPixel(x, Y)` and `PutRowPixel`. The qualified call is probably there to avoid virtual dispatch in the inner loop. The oil filter's turn table gains the same `repeat` flag, so the two filters follow one convention.

I prefer this to the other shapes the code suggests. I could fill the offsets row by row during the first run, but rows may be requested in any order or only partly. A half-filled table would then need its own bookkeeping to know which rows are valid. Deferring the build until the key has been seen twice keeps the table either empty or complete. The direct path runs `Locate` through `CalcDestPixel`, so I'm marking `Locate` and `ShiftedPosition` `inline` to give the compiler a chance to fold them into the per-pixel loop.

Several edge cases need care. Within one run `FSpots` is fetched once, so every later row of that first run also sees empty `Offsets` and stays on the direct path, with no mid-run switch. The third and later runs find `Offsets` already filled and skip `BuildSpots`. Since `kept` is thread-local, another thread's first render with the same key builds nothing and takes the direct path. Its own second run then builds its own table. A change of size, row size or shifts misses the cache and starts again at the direct path.

The header comment on `TSpotTable` needs to say that the offsets are filled by the second run that asks for them. The `SpotTable` and `BuildSpots` declarations need updating to match. `PutRowPixel` is the shared row writer that the convolution filter now uses too. Its byte order should match the order the table path writes from `bits` and the `outside` colour. That is the risky point, so I want it checked rather than assumed.

Tests should render the same image and shifts three times and require identical bytes each time. That covers the direct path on the first run, the build on the second, and reuse on the third. They should also compare all three against the generic `TPGFilter::CalcDestRow` result. Changing the shifts between renders must give a fresh, unfilled table. Pixels at borders and outside the cards must come out in `OutsideColor` and the border handling exactly as before.